The options dialog has a play-limits column with choices for a reality check, an auto-spin count and an auto-loss cap. No UI test yet shows that a player can reach the dialog from the cabinet, click these choices, and have them take effect. We want coverage proving three things: the reality check starts off, each click updates the session's play limits, and the chosen reality check is saved for the player. This matters because these limits guard how long and how much someone plays, so a silent regression would be costly.

The existing tests in this file drive the cabinet through `HistoryUiRig`. They click a cabinet button, call `rig.window.sync()`, check visibility and take a screenshot. The options dialog is reached the same way, through `btnoptions` on the cabinet, so I reuse the rig rather than build a new fixture. I pull in the options dialog header and get the dialog from `rig.window.dialogs().options()`. I place the new test in its own namespace block after the history test so the two stay apart.

I click through the dialog with real mouse events at `dialog.centreOf(...)` for each option cell. Setting `OptionsWindow` values directly would skip the hit-testing and the click handling, which are exactly what could break. Before any option is clicked, `realitycheck[0]` should be set, because the default has always been off. I then pick `realitycheck[2]`, `autospins[1]` and `autoloss[3]`. After that, `rig.game.session.limits` should equal `PlayLimits{30, 25, 10000}`.

The options within a column behave like radio buttons. So the test also checks that `realitycheck[2]` is now set and `realitycheck[0]` is cleared. Otherwise a bug that leaves two choices set would go unnoticed. For persistence I read the store under "Tonvale", "player1", "realitycheck" and expect "30". That confirms the choice outlives the session object. I only check the reality-check key; whether auto-spin and auto-loss are persisted probably still needs a look. I end with a screenshot of the dialog, as the other tests do.